When a page keeps rewriting its own address within one document, for example through repeated pushState calls, the page filter sends the host's style sheet to the page again on every change. It should be sent once per document and again whenever a new document starts.

Today `PageFilter::shown` takes the lowercased, fully encoded host of the address. If that host differs from `m_host`, it calls `headsFor`. Then, when `m_css` is non-empty, it goes on to hand the sheet to the page. Nothing records that this document has already received the sheet, so a page that fires pushState many times gets the same sheet on every call. I plan to keep the host last served in a new member, `m_sheetSentTo`. A single `std::exchange` can compare the incoming host with it and store the new one, returning early on a match. `documentStarted` clears the member, so each new document is served once. Keying on the document start, rather than only on `m_host`, matters: a fresh load of the same host still needs the sheet, and `m_host` would not change in that case.

The header needs the new member. I also need to check that `<utility>` is available for `std::exchange`. One edge case: the host is stored even when `m_css` is empty. If the sheet arrives later within the same document, a repeated `shown` for that host returns early, so I should check whether another path delivers late sheets. A test should pin down three things. Repeated `shown` calls for one host within a document send the sheet once. A new document on the same host sends it again. A different host within the document is still sent its sheet.